When the English possessive "his" points back to the subject, as in "he is taller than his brother.", the translator gives the literal third-person possessive அவனுடைய. Natural Tamil uses the reflexive தன் here. The output should read "அவன் தன் சகோதரனைவிட உயரமாக இருக்கிறான். ".

In InflectedFormsTest.FormsTranslateWithoutAMissingWord, the test currently expects "அவன் அவனுடைய சகோதரனைவிட உயரமாக இருக்கிறான். " for "he is taller than his brother.". That matches what the translator does now: it renders "his" word for word as the genitive of அவன். Tamil uses the reflexive possessive தன் when the owner is the subject of the same clause, so the present output reads as if the brother belongs to some other man.

The real fix goes in the translation logic. When a possessive pronoun agrees with the clause subject, it should become தன். When the owner is someone else, it should stay அவனுடைய. That logic lives in another file I still need to look at. This test only changes its expected string for this case. No other cases in the table contain "his", so they should be unaffected.

A test should pin down that the subject-bound possessive becomes தன் and that no word goes missing, which is what this test checks. I would also like a contrasting case with a possessive that is not bound to the subject, to make sure the reflexive rule is not applied everywhere.